A client that connects but is not playing should be allowed to stay only while it keeps talking. With the silence time (word 2 of the system settings) at 5 s, a client that sends a full DESCRIBE every second must get every answer and stay connected. A client that never speaks, or one that sends half a request and stops, must be closed after about 5 s. Today a request cut off by the reader's timeout is reported the same way as one with bare line feeds, so the server cannot tell an unfinished request from a real one when it decides whether a client has spoken. This must hold whether or not the client monitor (output bit 1) is on.

The request reader has one result, kMalformed, for two different things. One is a request whose lines end in a bare line feed. The other is a request that did not end within kMaxWaitMs (1000 ms) of its first bytes. Both come back whole, so the caller can find the CSeq and refuse with a 400. The refusal is right in both cases. But a request that ran out of time means the client never sent a whole request, and the server probably counts any request it handles as a sign of life. If so, a client that sends a request line and a CSeq and then goes quiet looks like it has spoken about a second after connecting. Its silence time then starts again, or it may never be treated as silent at all.

I will split the result. kMalformed stays for bare line feeds, and a new kOverdue covers a request that did not end in time. Both are still returned whole and refused with the same ErrorReply(400, …). The reader tests change to match. The "no blank line, due" and "first line only, due" cases and the wait-counting test should now expect kOverdue, and the refusal check should accept either result. I prefer this to having the reader decide about silence itself. The reader only knows bytes and time, while the silence policy belongs to the server. Where the server handles the reader's results, it then needs to refuse an overdue request without treating it as the client speaking. I still need to check that path, and the client monitor's separate ageing, in the server code.

The server test must pin down the behaviour from outside. I will run two hosts side by side, one with output mask 1 and one with mask 3, so that both the listener's own ageing and the client monitor's are exercised. Both use a silence time of 5000 ms. Each host gets three clients: a talker that sends DESCRIBE once a second for 12 seconds, one that never sends anything, and one that sends half a DESCRIBE at once.

The test should check that all 12 answers are 200 with the matching CSeq, and that the talker is still open at the end. It should also record when the two quiet clients close, polling every 50 ms between requests. The bounds must allow for timer granularity and a loaded machine: later than 4400 ms and earlier than 8000 ms. That rules out closing the half client at the 1 s timeout. It also rules out letting that timeout's refusal push its closing past the window.